The wait sheet and the sign-in sheet still get minimise and maximise buttons from the window manager. It draws them on any titled dialog, and none of them can do anything to these sheets. Both sheets should show a frame with no buttons at all, so users aren't offered controls that do nothing.

Right now WaitSheet sets itself window-modal and clears Qt::WindowCloseButtonHint. SignInDialog only clears the close hint. That removes the close button, but the frame keeps its title bar. Some window managers then draw minimise, maximise and a system menu on any titled dialog, whatever the other hints say. Clearing more hints one at a time won't reliably stop that. The sheet has to stop asking for a title bar at all: set Qt::CustomizeWindowHint and leave out the title, system menu, minimise, maximise and close hints. Both dialogs need the same treatment, so I'll put it in one shared helper in common/sheet_frame.h that takes the dialog. WaitSheet's window modality should move into that helper too, so it isn't lost.

The sign-in dialog's header comment currently says its frame shows no close button. It should now say the sheet has no frame of its own, so no buttons. The existing test needs to change too. It asserts that the title hint is present, and it should now assert the opposite. Its new form should require CustomizeWindowHint to be set and the title, system-menu, minimise, maximise and close hints to be clear, reading the flags from windowHandle() when one exists. Separately, the lifecycle test resizes the window to 811 wide, which is wider than the test's 800-wide screen the window is fitted to. That size needs to come down to fit the screen.